Exporting an axis grid currently ignores the unit the drawing declares. A new project's dialog does not open with the drawing's unit, and the user gets no warning when a drawing's declared unit differs from an existing project's. Duplicate-point cleanup also uses one fixed tolerance whatever the drawing's unit. The export should propose the drawing's unit for a new project. It should warn about a mismatch with an existing project. Points should count as one when they lie within a fixed physical distance.

Today exportAxisGrid takes only the axes, the base point and the file system. The command collects the axes, calls cleanAndOrderAxes, and removeDuplicates runs with a single fixed tolerance. Nothing about the drawing's declared units reaches the export flow, so the dialog can't start a new project with the right unit. It also can't tell the user that this drawing's unit disagrees with the project's. I want the command to work out a unit proposal once, from declaredDrawingUnits() and the span of the axes. That proposal then supplies the point tolerance for cleanup and is passed into exportAxisGrid, so both overloads of exportAxisGrid gain a UnitProposal parameter.

The documented behaviour is this. A new project's dialog opens with the proposed unit at scale 1. The project takes the unit and scale of its first Save. The proposal's note, or a line about a mismatch for an existing project, appears in the dialog's status line and on the command line. An empty selection should stop before the dialog so that an empty floor never overwrites a good one. Tests should pin down the initial unit and scale for a new project and the mismatch message for an existing one. They should also check that the tolerance scales with the unit.